In the skin designer, the colour of a slot can only be set with the sliders, the swatches or a colour dialog. You cannot type or paste a hex value such as "#3a7" or "#33AA77". The slot list shows only captions, so you cannot see each slot's colour at a glance. Hovering over an element in the phone preview highlights it but never says which slot it is or what colour it has.

Wanted:
- A typed colour is applied as one undoable step.
- Each slot in the list shows its current colour and keeps it current through edits and undo.
- Pointing at the preview names the slot and its hex colour, in a tooltip and in the main window's status bar.

The colour field in ColourControls today only displays the current hex. Nothing turns what the user types into a colour. So I need a parser, parseColourText, that accepts six-digit and three-digit forms with an optional leading '#' and surrounding spaces. It must reject anything else: partial lengths, "0x", "+", embedded spaces, doubled '#'. ColourControls emits colourTyped on Enter or focus-out. MainWindow routes that to the existing applyColour, so a typed colour becomes a single undo step like a swatch click. I'd rather reuse that path than write to the document directly. Invalid text should leave the document alone, set a mark the user can see, and drop the mark as soon as they edit again.

For the slot list, I draw a small bordered swatch icon per button, sized by PM_SmallIconSize. I refresh it on SkinDocument::colourChanged so undo, redo, palettes and opened skins all update it. Passing -1 refreshes every slot.

For hover, PreviewControl already hit-tests in hoverAt. I add hoveredSlot, which returns -1 when the highlight is hidden or no slot is hovered, and hoverText built from slotCaption and colorToHex. A hoverChanged signal fires only when the hovered slot actually changes. It must also fire in hideHighlight and clickAt, or the status bar goes stale. The ToolTip event shows or hides the text.

This end-to-end test drives the real window. It types "#3a7" with keystrokes and waits for the document to hold 0x33AA77. It then checks the centre pixel of the clock button's icon. Next it moves the mouse to the centre of the first rectangle of the clock's first preview region, scaled by pixelScale and offset by the previewControl position. Finally it waits for the status bar to read the caption, an em dash and "#33AA77". Both waits cover signal delivery that may be asynchronous.